The trace reader and the traffic generator each run as a thread that can never return. Once its work ends, it parks forever on the done event, only so that a sanitizer's leak checker does not read a freed coroutine stack at exit. The sources should behave as plain methods instead. They must still meet the same clock edges as today and issue requests at the same times, and they should simply go quiet when finished.

Today `IssuingThread` calls `ticks.WaitFirst()`, which takes the first rising edge at or after now as its start. At exactly `firstEdge` it waits one delta. Then it loops on `WaitNext()`, calls `GenerateTLMRequest` when not `AtEnd()` and not `failedRequest`, and afterwards waits on `doneEvent` forever. `SendTraffic` in the generator has the same shape. I am turning both into `SC_METHOD`s sensitive to `ticks.Event()`, registered through `DueRuns` so they probably still run in their assigned order. `ClockTicks` needs a small phase state in place of blocking waits. On the initialization run, if the clock is periodic and now equals `firstEdge`, it goes straight to stepping. Otherwise the next edge is only the start. Either way it arms the next edge and reports no step. `ArmNext` notifies `tick` for the next edge, or uses `next_trigger` on `posedge_event` when the port is not bound to an `sc_clock`. A finished source simply stops arming, so nothing is left parked.

The header comment must say the method is the one process sensitive to `Event()`, and the declaration rename follows. A test should pin the times of the first and later requests for a start exactly on `firstEdge`, a start between edges, and a port bound to a non-clock. It should also check that nothing more is issued after `AtEnd()` or once `issuedRequests` exceeds `NUM_REQUESTS`.